When a request finishes quickly, the success or failure message from the HUD helper's hideWith… calls can fade out before the loading HUD has finished coming in. The message never stands fully visible for the delay the caller gave. The delay should count only from the moment the HUD is fully shown, so short confirmations are readable.

Today every show goes through replaceHUD, which builds a new HUD with an animation. hideWithTextAfterDelay and hideWithImageTextAfterDelay swap the label (and image) and then call hideAfterDelay directly. The timer therefore starts at the moment of the call. If the result arrives while the HUD is still in its show animation, part of the delay is spent on that animation, and the message is fully opaque for less than the caller asked. The "提交成功" and "加载成功" cases show this.

I will have replaceHUD record the run-loop clock time at which the animation ends, using ProgressHUD::kAnimationDuration. Both message-ending calls will then go through one private helper that adds whatever remains of that time, floored at zero. A delay of 0 still hides at once. The plain hide calls keep their meaning, because only the message calls promise a visible duration. The header comment needs the same explanation.

Tests should check that the HUD is still shown after the nominal delay and is gone after the extra animation time. The About screen should get a test that the message stays fully opaque for at least 0.5 s, and the contacts test has to wait longer.